The line checker reasons about final braking with its own table: for each final-braking style, which brake notch the train takes at a given number of km/h below the stopping curve. Nothing checks that this table agrees with what the plug-in actually does. If the two drift apart, the lint gives wrong advice without anyone noticing. I want a test that pins the checker's model to the plug-in's real behaviour for every style.

Today `FinalBrakingNotch` lives in the line-check source's anonymous area, so only that source file can use it and no test can reach it. I'll declare it in line_check.h next to `StyleOfStop` and move the definition outside the unnamed scope. Then a Thresholds test can compare it with the plug-in's own choice. Copying the table into the test would only check the table against itself.

For each style I pair a location code that selects it (1 with 12, 2 with 11, 3 with 17). For each one I take the host's stopping curve from `beacon::StoppingCurveOf(style).SpeedAt(100)`. I place the train 100 m before the stop at curve − e, run one frame, and expect `host.handles.brake` to equal `FinalBrakingNotch(style, e)`. The e values step by 0.05 from −1.025 so that no sample lands on a band edge. Rounding at the −0.4, −0.2, −0.1, 0, 1 and 2 boundaries could otherwise flip a notch for no real reason. The library is reset for every sample. I also require at least four distinct notches per style, so the scan really crosses the bands and doesn't just agree in one flat region.